The test that checks the trust identifier is stable however the roots were loaded has become hard to read. Each scenario takes a long row of pointer vectors and a name, and the loop spends most of its lines building folders by hand. It also checks the textual format of the identifier, which is not what this test is about. I want the same scenarios as a short table that is easy to scan: the file order, the hashed folder, roots trusted one by one, and the policy lists. The behaviour checked should stay the same.

Today the test makes three CA roots, a, b and c. It keeps a table of `Case` structs, each with a description, three vectors of `fx::Cert` pointers and a vector of policy lists. For each row it makes a numbered subfolder inside one shared `QTemporaryDir`. It writes the "file" roots into a PEM there and the "folder" roots into a `pasta` subfolder under their subject hash. It points `SSL_CERT_FILE` and `SSL_CERT_DIR` at those, builds `sig::TrustStore::systemDefault()`, adds the "added" roots, and compares `identifier(lists)` with the first row's. On top of that it matches every identifier against a `sha256:` plus 16 hex characters pattern. The assertion that matters is the equality against the first row. The struct, the pointer vectors and the folder work hide it.

I plan to describe each row by letters. A root set becomes a short string such as "ab" or "bba", read character by character into a `std::map<char, fx::Cert>`. A row is then a tuple of three such strings, the policy lists and the expected flag. A comment above the table says what each column means. That replaces the per-row descriptions, so `SCOPED_TRACE` reports a row number instead. The table fits on a few lines and the columns can be compared by eye. I keep a table-driven loop, not separate tests, because the point is that every row is compared with the same first identifier.

Each row gets its own `QTemporaryDir`. That removes the shared parent and both `mkpath` calls, and the counter is kept only to number the rows. The hashed copies go straight into that directory, and `SSL_CERT_DIR` points at `own.path()`. That means `raizes.pem` sits in the cert directory too. Lookup there is probably by hashed file name only, so the extra file should not matter, but I want to confirm that no row changes outcome because of it. The temporary directory must outlive the `TrustStore` built from it, which holds because both live inside the loop body. The map is filled with `roots[name] = ...`, so `fx::Cert` has to be default-constructible. That needs a check before I rely on it.

I drop the regular-expression check and its include. The identifier's format is a separate property, and it probably belongs in its own test if it is not already covered. I should look before removing it here. I also drop the "the same again" row, which repeated the first row exactly. Determinism across two loads is still checked, because "ba" and "bba" must equal the first identifier while being loaded afresh. The policy-list bytes change from 'a'/'b' to '1'/'2' so they are not confused with the root letters. `first` is still taken from the first row's identifier.

The cases that must hold: reordering or duplicating roots in the file keeps the identifier. Moving b from the file into the hashed folder keeps it, and so does trusting b by hand. Adding c, dropping b, or swapping b for c changes it. A different policy list changes it, and so do an extra list or no list at all.

Nothing outside this test should need to change apart from the includes, `<map>` in and `<QRegularExpression>` out. Each row still runs under the fixture's `environment_`, which sets both variables again for every row. Once the table is in place I will build and run the suite to make sure all eleven rows still pass.